The device emulator treats the firmware load-balancer config ioctl as an opaque blob. It stores the last bytes and a count, and every call succeeds. Tests need to see the load-balancer state the agent programmed and to make load-balancer updates fail on demand. That way error and retry paths can be exercised the same way as per-filter failures with tarp-fail. The fault command is `dpemu/lb-fail STATUS [COUNT]`, and the lb part of the dump should be fetchable by name.

Today TarpState::FwIoctl handles kFwIoctlLbConfig by copying the buffer into lbConfig_, bumping lbUpdates_, and echoing the buffer back with status 0. Dump reports only the update count and the byte size. Nothing decodes the configuration, and the handler cannot return an error. I am replacing the string and the counter with an LbTables member, following the pattern SiTables already uses for service insertion. FwIoctl then delegates to lb_.Ioctl, and Dump embeds lb_.Dump(). LbTables owns a DeviceFaults, so a new dpemu/lb-fail command can arm a count and status through LbFaults(). TarpFamily::DumpPart gets an "lb" case, and the header comment needs updating.

The STATUS [COUNT] parsing from TarpFail moves into a shared helper. One deliberate difference is that the helper now rejects a status of 0, and this applies to both commands. Tests should cover these things:
- an armed fault fails exactly COUNT updates and then stops;
- a COUNT of 0 arms nothing;
- a malformed buffer is refused by LbTables;
- the dump reflects the decoded tables.